CProgramApp has grown too large. It still carries every document command itself: new, open, open backup, compare, save, save as, and the guards that ask before closing or exiting. These commands should live on their own so the application class only wires things together. The tests should reach them there, and the user-visible behaviour should not change.

Today CProgramApp holds OnFileNew, OnFileOpen and the open, save and discard logic directly. It also keeps a local DatFilter and includes the file dialog, compare dialog and grid headers just for these commands. The CSV and print commands have already moved into their own objects (CsvCommands, PrintCommands), which are built in InitInstance from state_, *frame_ and recent_. I'll give the document commands the same shape. DocumentCommands will take state_, *frame_, *docManager_ and recent_. InitInstance, the recent-file handler and the close and exit guards will call through documents_. I'll expose it through a documents() accessor rather than keep forwarding wrappers on the app, because wrappers would just hide the split.

Once the old OpenDocumentFile and SaveDocumentAs are gone from CProgramApp, these tests must call documents().OpenFile and documents().SaveAs. What the tests pin down stays the same. Opening a second file while one is open still returns a new, distinct frame and asks no questions. Closing a maximised window still leaves the next one maximised.